Text laid over status and family colours does not read well everywhere. White letters on the pure red status colour contrast at only about 4.0:1, which is under the 4.5:1 that readable text needs. White labels on the medium green tab at 0x00A000 fare worse, about 3.5:1. Every label should get whichever of black or white actually reads on its fill, on every colour it can appear on.

Today the purchasing window's "On Order" and "Stock" labels and its figures are always drawn in WHITE, whatever the family colour behind them. The status-colour tests pin white letters on pure red, and the tab bar expects a white label on 0x00A000. Measured against a 4.5:1 threshold, black wins on both of those colours: about 5.3:1 against white's 4.0:1 on red, and about 6.0:1 against 3.5:1 on the green. So the rule should be "pick the ink with enough contrast", not "dark colours get white".

In the drawing code I'll route the figure labels and the quarter labels through text_color_on(background) rather than hard-coding WHITE. That helper probably already encodes the contrast choice, and it needs a look to confirm. The tests then change their expectations. In this file, the purchasing code test expects BLACK on RED. The marketing tests expect black on red and count black pixels in the rejected-order flash. The tab bar expects black on 0x00A000. I'll update the comments so they state the 4.5:1 rule and the measured ratios.